The quiet-cycle shortcut keeps its own count of cycles the timers have not yet counted, separate from `cycles`. Two counters that must move together can drift apart, and then the timer registers read back wrong. I want the timers' catch-up derived from the cycle count itself, so that TL0–TH1 always read as if every elapsed cycle were counted. Callers such as the paced runner should not need to re-zero `cycles` after `reset()`.

Today the shortcut rests on two ints. `uncounted_` holds cycles that went by without being counted into TL/TH. `room_` holds how many may pass before an overflow. `quietCycles` bumps `uncounted_` and `cycles` side by side, and `countUncounted` takes `uncounted_` off `room_`. Every path that moves `cycles` has to remember the other counter. `reset()` zeroes `cycles` early but `uncounted_` only near the end, after `updateLevelInterrupts()`. A timer read in between would add stale cycles. The paced runner also sets `cycles = 0` itself, which suggests the two were not trusted to agree. Rather than patch each path, I'll store absolute cycle marks. `countedTo_` is how far the timers have counted, and the uncounted amount is `cycles - countedTo_`. `quietUntil_` is the cycle before which counting may wait.

Then `quietCycles` only advances `cycles`. `countUncounted` sets `countedTo_ = cycles`. The tick paths that count as they go must also set `countedTo_` each time `cycles` moves, or their cycles would be counted twice. In `reset()`, `countedTo_` is zeroed next to `cycles`, and `sfr()` tests `cycles != countedTo_`. Tests should check that TL0–TH1 read the same, mid-wait and after, as with every cycle ticked. They should also check that a reset run starts with `cycles` at zero and that the timer registers read as zeroed.